The deletion pass, which removes the files this run extracted, decides only by entry: if an entry wrote a file, whatever later stands under that name is deleted. If another program, or the user, puts a different file or a link under that name after extraction, the pass deletes it, even though this run never wrote it. I want the deletion pass to remove a written file only while the very file it wrote is still there, and to leave anything else under that name alone.

Today `WriteAndKeep` calls `MarkWritten(pass.entry)` once a whole entry is in place, either newly created or moved over an existing file with `ReplaceWith`. That only sets one bit per entry. In `HandleEntry`, the `DeletePass` deletes when the entry is not a folder, `WasWritten` holds and `ReachedThroughLink(path)` is false. That check covers links put in place of folders along the path, but not the file itself being swapped. The fix is to record which file was written. I take its volume and file index through a new `FileIdentity`, opened as the link itself, folded into 32 bits, with 0 when it cannot be read. The deletion pass then compares the recorded value with the current one.

The record changes from one bit to one 32-bit word per entry. It stores the identity with its lowest bit set, so a nonzero word still means "written" and `WasWritten` can stay. The price is that an identity readable at write time but not at delete time, or the reverse, no longer matches and the file stays. If the identity is unreadable both times, the values are 1 and 1, and the file is still deleted as before. The folding can collide, which I accept as rare. While I'm in `WriteAndKeep` I merge the replacing and new-file branches into one condition. The behaviour stays the same: a new non-whole file is deleted under its name, a failed replace deletes `Temporary` and reports `MsgCannotWriteFile`.

Test stubs need a `FileIdentity`. The record's unit test should pin down `WrittenIdentity` returning the identity with bit 0 set, 1 for identity 0, and 0 past the end. A pass-level test should show that a file replaced under its name after extraction survives the deletion pass, while an untouched one is removed.